Dialog data exchange throws C++ exceptions out of the framework's exported DDX_ functions and through the dialog's own DoDataExchange, which lives in another module. Exceptions should not cross that boundary. Also, a missing control or a control that is already bound escapes UpdateData uncaught instead of just failing it. The wanted behavior: a failed exchange stops quietly. Later DDX_ calls do nothing, members after the failing control keep their values, and UpdateData returns FALSE. Program faults are reported to the user. Input mistakes only get the existing message and focus.

Today every failure in an exchange is a throw. CDataExchange::Fail focuses the last control, selects its text when it is an edit, and throws CUserException. PrepareCtrl throws CNotSupportedException when the dialog has no control with the given id. DDX_Control throws the same exception when SubclassWindow refuses. UpdateData catches only CUserException and returns FALSE, so the two program faults leave UpdateData entirely. Every one of these throws also passes through the dialog's DoDataExchange, which is another module's code. I don't want exceptions unwinding through frames the framework doesn't own.

I am replacing the throw with state on the exchange: a failed flag and a first error message. Fail sets the flag and keeps its focusing behavior, but no longer throws. A second entry point records a program fault, and only the first message is kept. It is noexcept, and if assigning the CString runs out of memory it still marks the exchange failed. PrepareCtrl returns null once the exchange has failed, or when it fails here on a missing control. That one check is what makes every later DDX_ call a no-op, with no change needed in the dialog's code. UpdateData then passes the recorded error, if any, to AfxReportError and returns the negation of the failed flag. A user's typing mistake already gets its AfxMessageBox from FailWith, so it sets no error and nothing is reported twice.

Even without my own throws, the DDX_ bodies can still throw. They allocate: ControlText builds a buffer, and there are CString copies and std::to_wstring. So I wrap each exported DDX_ body except DDX_Check in a small local helper that catches std::exception, describes it with AfxDescribeException, and catches anything else with a generic message. I could catch inside UpdateData instead, but that is exactly the unwinding through the other module that I want to avoid, so the catch has to sit inside each exported function. DDX_Check makes no allocation I can see, so I leave it unwrapped and only add the null check.

FailWith stops being [[noreturn]]. The integer and double DDX_Text therefore need an explicit else before assigning the parsed value. Otherwise a bad entry would overwrite the member. I also move the load direction of those two to an early return to keep the bodies flat. PrepareEditCtrl marks the control as an edit only when it got a window, so that the last good control's flag is not clobbered.

CUserException and CNotSupportedException go away from the header, and the header comment now describes the new contract. Anything else catching them, and any custom DDX_ helper, needs a look. DDX_ProcessEditReal at least relied on PrepareEditCtrl throwing and must now return on null.

The tests should pin down two things. First, a non-integer in IDC_NUMBER: UpdateData returns FALSE, the text before it is saved, and the real and check members keep their old values. Focus should be on IDC_NUMBER with the whole text selected, and nothing should be reported. Second, a missing check box, a text for a missing control, and a control already bound elsewhere. Each should give exactly one report with the expected wording and the "Korvo Error" caption, leave the members and the other CWnd untouched, and let a following exchange succeed normally.